When the player moves from a pooled region onto the island, the bounty pool file can stop updating and be left stale. If a bounty change was taken just before leaving, it never reaches the file while the player stays on the island. That pending change should still be written when its delay runs out. Nothing new should be pooled or written from the island, and pooling should resume normally on return to a pooled region.

In UpdateBountyPools the early return `if (!IsPooled(region) || TimerBefore(now, s.HoldoffUntilMs)) return;` does two jobs. It skips gathering new values outside pooled regions and during the start-up hold-off. It also skips the later check of `s.PoolsDirty` against `s.WriteDueMs` that calls SaveBountyPools. So once the player leaves a pooled region, a change already marked dirty with a due time sits unsaved until they come back. The fix is to guard only the gathering part with `IsPooled(region) && !TimerBefore(now, s.HoldoffUntilMs)`. The dirty/due check then runs whether or not the player is in a pooled region. I could instead add an extra save call on the early-return path, but that repeats the due-time logic. Narrowing the condition keeps a single write path. The same applies during the hold-off: a write pending from before it still lands. That seems fine, though it is worth a glance.

The test should walk through that case. Take the bounty in ZoneRegion2, then move to ZoneRegion5 before the 1500 ms write delay runs out. Check that the file is unchanged partway through the delay and written once it is due, and that PoolsDirty is then cleared. Next, raise the bounty on the island for a good while and check that neither RegionPools[2] nor the file moves. Finally, go back to ZoneRegion0 and confirm the island's bounty is pooled and written with the correct sum.